The simulated camera behind the pseudo-terminal cannot reproduce two line conditions we need to test the SDK against. The first is steady background line noise that arrives whether or not the camera is answering. The second is a single answer that arrives late and lands just ahead of the answer to a later request. Both should be reachable from the simulator's command line as well as from tests. The noise must never contain a start byte, and both settings must reject values below their sensible floor. These cases matter because a real serial link shows them and the client has to survive them.

Today the simulator's command line in main exposes per-answer faults: noise before each answer, garbling, truncation, a fixed delay and unplugging. belowRange checks the integer fault options against a floor. Nothing produces noise between answers, and nothing delays one answer past a later request. The noise option only pads the answer itself, and the delay option slows every answer evenly, so neither gives a stale reply meeting a fresh request.

The Faults struct gains noiseRate, holdOnce and holdMs, and the serving side handles them. Here I wire them into the program options as --noise-rate (default 0), --hold-once (default -1, meaning none) and --hold-ms (default 1500). I also add them to the belowRange table with floors of 0, -1 and 0, matching how the existing options use -1 for "off." The help text should explain that noise never includes a start byte and that the held answer goes out just ahead of the next answer once the hold time has passed. It does not go out on a timer of its own. That matters when nothing else is requested: the held answer then simply stays held.

Edge cases. A hold-ms of 0 still holds the answer until the next request comes. --hold-ms on its own does nothing without --hold-once. The noise rate is bytes per second, so the floor of 0 means off. Tests should pin down several things. Each new option should be rejected below its floor. The defaults should leave behaviour unchanged. With a hold set, heldAnswerSentWith should report that the held answer went out alongside a later request's answer, not before the hold time.